The `tarvel render` verb reads its own command line separately from the other verbs that open a record file. So it does not accept options the same way they do, and its errors and tests sit apart from theirs, in the window tests. Render should go through the same option reader as summary, series, save, csv and eng, with the same "--opt value" / "--opt=value" forms and the same usage errors. Render-only options like --size, --click and --rclick should be rejected by the other verbs. The CLI tests should cover render along with the rest.

Today the verb table registers `render` by pushing `runRenderCommand` with its own usage text, and `runRenderCommand` parses its arguments itself. The flight verbs have their own private parser, `parseFlightCommand`, with an `Action` struct, `parseUnits`, `VerbSpec` and `UsageError`, all inside an anonymous namespace. Because of this split, the two parsers can disagree about option syntax and error wording. The render test also lives in the window test suite rather than with the command-line tests.

I want a single reader. I'll move the action type out to sit next to the window code as `WindowAction`, adding Move, Click and RClick kinds. I'll expose `VerbSpec` (with a new `renderOptions` flag), `FlightCommand` (with a width and height defaulting to 1024x768) and `UsageError` from a new header. Then `renderVerb` joins the other verbs in the flight verbs header. The render side is left to apply the actions and paint. I considered letting render keep its own parser and just reusing unit parsing, but that still leaves two places to keep in step.

The edge cases to pin down in the error table are these: `summary --rclick 1` must fail with exit 2 and "unknown option --rclick". A malformed `--size 10x10`... actually I need to check the size bounds the parser will enforce, since the test expects "--size takes WIDTHxHEIGHT" for 10x10, so small sizes must be refused. `--click=soon` must say "--click needs a time in seconds". The moved render test uses a generated long record through `cli::renderVerb`. It must check that the PNG comes out 1280x720 and that the printed units read "(m)/s". It must also check that a bad `--mode` and a missing output path both return 2. This test needs the `QImage` include in the CLI test file. The render entry and its include also need to come out of the verb table and the window test.